When undo or redo brings back a step's wallpaper through the chooser, the remembered wallpaper folder file should end up as it was before. If no such file existed beforehand, none should be left behind afterwards. A missing remembered folder means "none" and should stay missing.

Restore_Snapshot_Wallpaper drives the chooser to pick the step's wallpaper file. While the chooser runs, it may write the remembered folder file. Afterwards the function puts `kept` back into `s.ChooserFolderWallpaper`. It rewrites the `remembered` file with `PrintLine(kept)` only when `rememberedBytes` is set, which probably means the file existed with content. When it did not exist, nothing happens, so whatever the chooser wrote there stays. That silently turns "no remembered folder" into the snapshot's own wallpaper folder.

I'll add an else branch that deletes `remembered` with `std::remove`, which needs `<cstdio>`. I'm not writing an empty file, because the rule is that a missing folder counts as none and should stay missing. If the file is already absent, the failed remove is harmless, so I ignore its return value.

The existing-file path is already pinned by a test where the file comes back as "/home/user/tiles\r\n". A test should also cover the missing case: with no remembered file before Undo_Click, and a chooser that writes one, the file is absent afterwards.